The test helpers still carry a mechanism for scripting the next modal dialog the test thread shows. It polls on a thread timer and keeps the pending script and a "ran" flag in file-level globals. The driver-dialog tests are being trimmed, and the tests that needed this probably go with them. That would leave it as unused, timer-driven global state in every test binary. The helpers should keep only what the remaining tests use.

Today the helper file keeps a global std::function pendingScript and a scriptRan flag. Constructing ModalScript stores the script and starts a 20 ms thread timer. On each tick, onTimer calls EnumThreadWindows with findDialog to look for a visible window of class "#32770". When it finds one, it kills the timer, moves the script out and runs it on that dialog. The destructor kills the timer if it is still set and clears the script. The driver-dialog tests are being slimmed: some overlapping tests are dropped and their checks folded into others, and the tail of that file loses a block that probably held the only users of ModalScript. I could keep the class around for later, but an unused, timer-polling helper with process-wide state is easy to misuse and hard to trust. Removing it is cleaner than leaving it dormant.

So the class, its callback, findDialog and both globals leave the helper source. The declaration and its comment leave the header, along with the <functional> include that only it needed. The other helpers, such as pressKey, point and the thumb helpers, stay. I still need to search every test file for any remaining use of ModalScript or ran(). I also need to check that no file relied on <functional> arriving through this header. There is no new behaviour to pin down: the check is that everything compiles and the remaining dialog tests still pass.